The DLL check resolves each import only by folder search. It marks API sets as fileless and looks at nothing else. A DLL that a manifest's activation context redirects, or that the KnownDLLs list serves, can therefore be reported wrongly. The report should show where Windows really finds each import, flag a side-by-side assembly that lacks the file, and say whether an API set is implemented on this Windows.

Today DllLookup carries, besides the name and the importing file, only a found path and an apiSet flag. The old comment on the search puts known DLLs in with the folders, as if they lay in the system folder, and it ignores activation contexts altogether. The loader does something different. It first asks the importing module's manifest context, then the program's. Next it consults the KnownDLLs key, treats API sets as resolved inside the loader, and only after that searches folders. The record needs to say which of these paths served the import, so I am replacing the bool with a Via enum: Folder, SideBySide, Known, ApiSet. A second bool would not work, because the four cases exclude one another.

For SideBySide I also keep the assembly's manifest path. I add assemblyLacksIt for the case where Windows redirects to an assembly whose folder does not hold the DLL, which should probably stand in the way. For ApiSet, implemented is an optional<bool>, because IsApiSetImplemented does not exist on every Windows and "cannot tell" has to differ from "no". In that case found stays empty. The code that fills these fields, the report wording, and the simulated system calls have to change with this. Tests should pin down that a redirection wins over the folders, that a known DLL is not searched for, and that an API set gives each of the three answers.